The worksheet test fixture names its own helpers inconsistently with the rest of the test code. Centre, Texts_At and Star_Notes use capitalised and mixed styles, while neighbouring test helpers are moving to lower snake_case. Examples are read_log and run_worksheet in the answer-log tests, and circle_label, window_system, set_presenter and set_drag_starter in the main window tests. I want the worksheet test's helper methods renamed to lower snake_case so the test suite reads uniformly. The tests' behaviour and assertions must not change.

The worksheet test fixture defines three helpers. Centre(star) computes a star's centre from first_centre, with the stars laid out in three rows of two, 5000 twips apart. Texts_At(at) collects the printed texts whose x and y equal a given point. Star_Notes(star, logged) gathers the four chord names printed around a star and derives the star's 17 notes from the logged block. Their names are capitalised, and two of them use an underscore-with-capitals form that matches only Read_Log among the tests around them.

The need is consistency, not a defect. The tests that change alongside this file are moving their helpers to lower snake_case: Read_Log becomes read_log, Run becomes run_worksheet, and the window accessors become circle_label, window_system and set_presenter. Leaving this fixture as the odd one out keeps the mixed style alive. I am renaming Centre to centre, Texts_At to texts_at and Star_Notes to star_notes.

I keep to a pure rename and change no bodies or signatures. I considered giving Centre a more descriptive name such as star_centre. Its comment already explains what it returns, and every call site reads naturally as centre(star) + offset, so a plain lowercase form keeps the diff mechanical and easy to review. For the other file, Run is too generic once lowercased, which is probably why it became run_worksheet. Here none of the three lowercased names clashes with anything obvious in the fixture. One thing to check is that centre does not shadow a member or a testing::MainFormTest name. first_centre is distinct, so I don't expect trouble. The same goes for texts_at against the Texts type: the _at suffix distinguishes them and there is no collision.

I leave some identifiers alone. Production functions called from tests, such as Print_Worksheet, Pad_Note and Board's Circle_Notes, are outside a test-helper rename. I also leave the constants kChordNames, kCircles, kGivenNotes and kLabel as they are, since the k prefix is a separate, consistent convention.

Every call site in this file has to follow. These are the circle-position check over all 102 circles, the footer and heading checks through Texts_At, the per-star notes loop through Star_Notes, the given-note lookups, the optional centre-question check at offset {-250, -100}, and the label check. Star_Notes itself calls Texts_At and Centre internally, so its body changes too. If any other file in the project calls these fixture methods, it would need updating as well. That seems unlikely for protected fixture helpers, but I still need to grep for them.

No new test is needed. The existing tests are the specification, and they must still compile and pass with identical expectations. That means the "BTT" + 102 'C' + 36 'T' + "E" kind sequence, circle size 300, text size 10, the footer at page height minus 1200, exactly one given note per star, and the "6-12-2026-" labels all stay the same. A successful build shows that no old name is left behind. Unchanged results show the rename altered no behaviour.